When a 500 baud TRS-80 BASIC program is read from a recording with a short dropout, the whole damaged line ends up marked as doubtful, and sometimes more than that. The dropout only hid a few bytes. But it can read a 0 into the line, or wipe out the line's end or its link, and that breaks the chain of lines. Everything from the break until the chain holds again is then put in doubt. The report should flag only the bytes the dropout actually hid, so users can trust the rest of the line.

Right now check_basic walks the BASIC line chain. Each line starts with a little-endian link to the next, and holds(i) checks that the link points just past the line's closing 0. When a line fails that check, the code searches forward for a point where three lines in a row hold again, and marks every byte from the break up to there with mark(). That makes sense when bytes were dropped, added or misread without any sign. It is far too much when the bytes that break the chain are already in doubt: a dropout can zero a byte in the middle of the line, so line_end stops early, or it can corrupt the terminating 0 or the link word. In those cases the remaining bytes of the line are fine, yet they all get marked.

I'll add a step before the search. If the break can be explained by doubtful bytes alone, and the chain holds from the next line on, the walk skips to that line and marks nothing extra. I need a helper, chains(k), that accepts either three holding lines in a row or the end of the program. Otherwise a dropout in one of the last lines would never qualify. Two cases can explain a break. In the first, the link bytes themselves are in doubt and the chain holds from just after line_end. In the second, the link is believable: it lies more than four bytes ahead, within d, and the chain holds from where it points. Every 0 between the header and the last byte must then be in doubt, and the last byte must be 0 or in doubt. Any clear 0 in the body, or a clear nonzero terminator, disqualifies the line, and the old mark-everything path runs as before.

I prefer this over loosening holds() itself. The check for end-of-program and the normal fast path stay untouched, and the new rule only fires when doubt already covers the bytes that cause the break. I return 0 to mean "not explained", which is safe because a real continuation offset is always past i.

For testing, I'll run nine 20 ms dropouts at -20 dB over a 500 baud BASIC image, from 10% to 90% of the program. The read should have no unreported errors and at most 36 doubtful bytes in all, four per dropout.